After a lost game, the "save replay?" question hands off to the normal stage-end flow, as if the game had been finished. A lost game should go back to the title screen, with the world unfrozen, and the stage-end handling should not run.

Right now TReplayAsk2's constructor overwrites W.State with TPlayState::Finished. When GoOn runs, it always calls W.Services.Flow->StageEnd(W). So once the question is asked, nothing remembers whether the game was lost. A lost game then goes through stage-end handling, which probably advances or decides the ending. It should simply return to the title. I can't check the state again in GoOn, because it has already been replaced. So I capture it in a new lost_ member before overwriting it. In GoOn, a lost game sets Frozen to false and sets the Title transition directly. A finished game still calls StageEnd, which picks between the title and the ending after the last episode.

The existing sequence-game test has to set State to Lost and Frozen to true before the question appears. It should then pin down three things: StageEnd is never called (StageEnds stays 0), the only transition is Title, and the world is no longer frozen.